Every band instance record holds a full pointer to its group run's record, and one such record is made for every row, so large reports pay for this per row. Each instance should name its run more compactly while still resolving to the same run.

Today NewBandData stores the result of CurrentGroupData in the band data. That function lazily news a _KTGroupData for the current run, adds it to GroupDataList and caches it in FCurrentRecord. GroupCounter and SetPrintControlRowContext then read the run through that pointer. I will make each instance keep the run's 1-based position in GroupDataList instead, with 0 meaning no group or no run yet. Because a bare number only means something relative to one group, resolving it has to go through the band. So both readers look it up via the print control's Source band, and they get null for null data, a 0, or an out-of-range number. This only works if the list is append-only, which probably holds but needs a check. While here, the record is held in a unique_ptr until it is listed, so it no longer leaks if Add throws.

A test should run keys 1,1,2,3,3,3 and check two things. First, that every detail and group-header instance resolves to the run with the right FirstRow, LastRow and Ordinal. Second, that null data yields null.